Examples that poll a line with an address list, such as monitor or bench with "--address 1-8,12", cannot run against the simulated module today. It is handed the whole list as one address. Such an example should get a simulated line with one module answering at each listed address, so the example shows real polling of several modules.

Prepare builds the simulated module's command line from the example text. When the example has "--address" followed by a value, it copies that value verbatim as the module's "--address". That works for one address. Now that monitor and bench accept lists of single addresses and ranges separated by commas, the module would receive "1-8,12" as its address, and the example would have nothing to talk to at most of those addresses. A list in the example means a line with several modules, and the module side already accepts repeated "--module N" for a line, as the "assign" case shows.

So I keep the single-address path as it is. It still passes "--address N" through unchanged, and I return early when there is no address or no value after it. If the value contains a comma or a dash, I split on commas, then split each piece on a dash. I add "--module a" for every address from the first end to the last, and a piece with no dash gives one module. Example text is written by us, so I don't need the full validation that ParseAddressList gives the real option. A test should check that "--address 1-3,5" yields modules 1, 2, 3 and 5, and that "--address 7" still yields "--address 7".